The shot-search benchmark builds its duel by reaching straight into Battle's fields. It creates the landscape and writes its column tops and pixels, sets the wind vector, appends to the tank list and reads the shot-simulation counter directly. Battle's state is being closed off behind a proper interface, and the fuzzer is moving the same way, so the benchmark has to stop depending on those members. Otherwise it breaks, or it keeps the internals pinned. It should set up the same sinusoidal terrain, wind, tanks and flight count through Battle's public calls, and measure the same thing as before.

Right now the Duel constructor grabs battle.m_landscape, calls Create with kLandW by kLandH, and then for each column writes m_tops.m_data[x] and fills PutLand from the top down with 0x8410. It also assigns m_windVector. AddTank reads m_landscape.GetHeight and adds to m_tanks, and Search reads m_shotSimulations before and after the loop to work out flights per iteration. Every one of those is a Battle data member. Battle is getting accessors and setters instead: Land(), Tanks(), Settings(), ShapeLand, SetWind, AdoptTank, ShotSimulations, and the fuzzer uses the same calls. So the benchmark has to move to them too.

The terrain is the only part that isn't a one-to-one rename. The fuzzer already builds an i16 tops array and hands it to ShapeLand(width, height, tops, colour), which creates the land and fills each column below its top. I'll do the same: work out the same sine-based top per column into a local kLandW-sized array, then make one ShapeLand call with 0x8410. The fuzzer checks ShapeLand's return value. The current benchmark ignores Create's result, and I'll keep ignoring it here, since a fixed 640-ish-wide land failing would be a setup bug anyway. The step and HUD tests go through Probe(m_battle) for private access instead. That suits tests that poke at internals, but a benchmark should only use the public surface. Nothing here needs more than that, so I won't pull in the test probe.

The rest swaps directly: SetWind(Vec2(2.5f, -0.5f)), Land().GetHeight for the tank's resting y, AdoptTank for the list, and ShotSimulations() for both counter reads. The tank fields (m_pos, m_team, m_angle and the rest) stay as plain member writes, because Tank isn't being encapsulated. The buried variant still puts the target at kLandH + 40, below the land. To check it, the benchmark should compile, and the flights counter should come out the same as before for both the open and the buried duel. That shows ShapeLand gives the same landscape the hand-filled loop did.